On the cutting page, a user sheet can keep a texture that is no longer in the catalogue, for example because the user renamed it in the catalogue window. When a piece of such a sheet is clicked in the sheet tree, the page's texture box should show that texture's stored name, as ordinary text and not a faint hint. The old name must not come back as a list entry, and the tree label should be the bare name. Without this, the user cannot tell which texture the piece really uses. A test should cover the rename through the real catalogue window.

The sheet panel fills its texture box, CBFacturaUserPol, from the order page's selector through ShowFacturaSelector. That works when the piece's texture is one of the listed entries. When the texture has left the catalogue, no entry matches, so the box probably ends up with no current item and shows nothing, or only a greyed placeholder. The stored name in the document is the only true answer. I want the box to show that name. Listed textures should keep showing their usual entry, which for the satin sheet begins "Сатиновый (".

I could insert a synthetic item under the old name. I would rather not. It would become selectable, it would feed back into the document through the box's change handling, and it is exactly the "Тканевый (…" entry the test should rule out. Instead, the panel sets the box's placeholder text to the stored name when there is no current index. It also gives the box a palette whose PlaceholderText colour equals ButtonText, so the name reads as real text. A ShowTexture helper wraps ShowFacturaSelector for this.

The test needs the rename to happen the way a user does it, and it must not disturb the shared catalogue other tests use. So the new fixture, UserSheetCatalogueTest, points the PathFactura registry value at a QTemporaryDir before Start() and clears it again in TearDown after the window is destroyed. ImportRenamed reads the visible catalogue from the order page's FacturaDatabase and renames one ExchangeTexture. It asserts the rename actually happened and writes the result with ExchangeFileBytes to a file in that directory. Then it drives the import. The prompter is queued with a Yes and the file path. The materials window, TfmSPMaterials, is modal once BBOpenListFactura triggers, so a zero-delay QTimer finds it as the active modal widget, clicks cxBImport, checks Imported(), and closes it with BOk. That needs QApplication, QPushButton, QTimer and the registry, exchange, database and materials-window headers.

The test opens open_then_turn.qdr and switches to the cutting tab. It expects three top-level nodes in TVMFUser and takes the first child of the second node. That child's label should be just "Тканевый", because the colour there is a typed one, not a catalogue name. After the click, the piece must be selected. The shown text is computed as currentText when there is a current index and placeholderText otherwise, so the check holds however the box ends up showing the name. findText for "Тканевый (" as a prefix must return -1, because the texture is listed only under its new name. Then clicking the first sheet's piece must give a real current index whose text starts with "Сатиновый (". This shows the placeholder path does not leak into listed textures.

Other code moves alongside. The cutting page stops taking a pushed UserPieceShown. It reads the selection from the sheet state on demand, the view hatches from a source function, and the side combo and placement buttons are refreshed from ShownUserPiece. The tree is rebuilt from the whole document, so the label logic can see whether a texture is still listed. The command tests follow that API.

One edge still needs a look. Moving from a renamed piece to a listed one must make the listed item current again, not leave the old placeholder showing. The second half of the test covers this. It also relies on the import marking the window's catalogue as reloaded before the design opens.